Formatting a broken-down time into the "Sun, 5 Jan 1997 10:00:00 -0500" style text happens on every session start, and the formatting call itself costs several times as much as all the other work in that path. I want this formatting made cheaper without changing its output at all: every field, including out-of-range, negative and extreme values such as the int minimum and maximum, and every zone offset sign, must come out byte for byte as it does today. Session start latency matters, and callers or logs may depend on the exact text.

FormatBrokenDown picks a weekday and month name (or "???" when out of range), takes the magnitude of the eastward offset, and hands everything to std::snprintf with "%s, %d %s %04lld %02d:%02d:%02d %c%02ld%02ld" into a 128-byte buffer, then assigns that to the JexString. The sign is '+' only when offsetEast is positive, so UTC prints "-0000". It works, but snprintf parses the format string and goes through locale-aware machinery on every call, and in this path that call dominates the cost.

Rather than searching for a cheaper library routine, I will write the text by hand: a small helper copies a C text, and another writes a signed integer in decimal, zero-padded to a width. The part that needs care is matching printf exactly. With %0Nd the sign counts toward the width and the zeros go between the sign and the digits, so -1 at width 4 is "-001", and a number longer than the width is never truncated. %d with no width is width 0. To handle INT_MIN and other extremes without overflow, I negate in unsigned long long rather than as a signed value, and the year stays a long long sum of tm_year and 1900, as today, so tm_year near INT_MAX cannot overflow. Digits are collected in reverse in a small local array; 24 characters is enough for any 64-bit value. The 128-byte buffer stays: the names are three letters and each number is at most about twenty characters, so the total fits comfortably. The hours and minutes of the offset are longs passed through the same helper.

Once the call is gone, this file no longer needs cstdio, so that include goes away. The test file now formats its expected text with snprintf and will need cstdio itself.

The test should pin equivalence directly: for a set of broken-down times with zero, negative, oversized and int-limit values in mday, year, hour, minute and second, across several pinned zones with and without the daylight flag, the output of JexFormatTime must equal what snprintf produces from the old format string with the same fields and the eastward offset computed from JexTimezone plus the daylight hour. That covers sign placement with padding, years below four digits and negative years, and both offset signs.